The TIFF writer works out how many bytes each strip holds in several separate places: when laying out StripOffsets, when writing StripByteCounts, in the single-strip entry for tag 279, and when deciding whether to write the pad byte after a strip. Each uses its own expression, so any later change to one can leave the header disagreeing with the bytes actually written. The row encoder is also reachable only through a thin public wrapper around a private copy. I want one definition of a strip's size used everywhere, with the same output files, and `tiff_encode_row` kept as the public name.

Right now `write_tiff` derives a strip's byte count four times. The offsets loop computes `rows_here` as the minimum of `S` and the rows left from `i * S`, multiplies by `R`, and advances the offset by that plus its parity. The byte-counts loop repeats the same computation. The single-strip branch of tag 279 uses `std::uint64_t{h} * R` instead. The pixel loop decides on the trailing pad byte from `(end - first) * R`. These should all mean "rows in this strip times row bytes". But nothing ties them together, so a later edit to one could leave StripByteCounts, StripOffsets and the actual pad bytes out of step, and a reader would then misread the file.

I'll add one small lambda, `strip_bytes(i)`, next to `S`, `R` and `D`. It returns `min(S, height - i*S) * R` in `std::uint64_t`, with the pad byte not included. Its comment will say that every strip holds `S` rows except the last. The offsets loop then advances by `strip_bytes(i) + strip_bytes(i) % 2`. The counts loop writes `strip_bytes(i)`, the single-strip 279 value becomes `strip_bytes(0)`, and the pad test after writing a strip becomes `strip_bytes(strip) % 2 != 0`.

I considered keeping the `end - first` form for the pad, since the write loop already has those bounds. But that would keep two definitions alive, and the header and the pad are exactly the pair that must agree. A lambda rather than a namespace-level helper is fine, because it only needs `S`, `R` and `height` from this one function. I'll define it before the header is built so every later use can see it.

Edge cases to think through:
- The last strip is short whenever `height` isn't a multiple of `S`; the `min` covers that.
- When `K == 1`, `S` may be at least `height`, and `strip_bytes(0)` then gives `height * R`. I should check that this equals the old `h * R`, which it should if `h` is the height.
- `i * S` is done in 64 bits. For `i < K` it should not pass `height`, assuming `K` is the ceiling of `height / S`; I still want to confirm how `K` is computed.
- Odd strip sizes, for example an odd `R` with an odd row count, are where the pad matters. Offsets and the written bytes must both include it, while the counts must not.

On the encoder: `encode_row` sits in the anonymous namespace, and `tiff_encode_row` at the bottom only forwards to it. I'll close the anonymous namespace before the encoder and reopen it afterwards. The encoder itself then becomes `tiff_encode_row`, the wrapper goes away, and the write loop calls the public function directly. The declaration in the header probably already matches this signature, but I'll check it. Any other callers keep the same name.

Tests should cover:
- A height that isn't a multiple of rows-per-strip, with a row size that makes some strips odd. Parse the IFD and check that each StripOffsets entry equals the previous offset plus its count plus the pad. Check that no count includes the pad, and that the file length matches.
- A single-strip image, checking the inline 279 value.
- `tiff_encode_row` at 8, 16, 32 and an odd width such as 12, to pin down the documented packing.